The menu bar, its drop-down menus and the toolbar hard-code "Liberation Sans" as their font family. On systems without that font, Qt silently falls back to some other face, so these bars can look different from the rest of the window. The bars should use the same sans-serif family the game already uses elsewhere, so the interface looks the same on every machine.

Right now the shared style sheet `styleBarres` names "Liberation Sans" directly in its rule for QMenuBar, QMenu, QToolBar and QToolButton. Both CreerMenus and CreerBarreOutils apply it as-is through QLatin1String. If that family isn't installed, font matching picks whatever it finds. The bars then drift away from the rest of the UI. The project probably already resolves a sans-serif family into `PoliceSans` for other widgets, so the bars should take that value instead of repeating a literal.

I'll turn the family in the style sheet into a `%1` placeholder and fill it with `.arg(PoliceSans)` at both call sites. I also need to note in the comment what `%1` stands for. I considered setting a QFont on the bars instead, but a font-family in a style sheet overrides the widget font. So the style sheet stays the single place that defines the face, and substitution is the smallest change. The sheet must contain no other `%1` sequences, or arg() would consume them; I'll check that the rest of the string has none. The family stays wrapped in quotes, so names with spaces still parse. I still need to look at where `PoliceSans` is declared, confirm it is a QString visible in this file, and confirm it is set before the menus and toolbar are built. A test should check that both bars' style sheets contain the resolved family name and no leftover `%1`.